The helpers for temporary and newly made files report failure in three different ways. Finding the temporary folder and making a temporary file throw a run-time error, removing a file returns a bare yes/no that drops the system's reason, and making a new file uses its own three-way result with an out-parameter. Callers such as the workbook writer have to wrap these calls in try/catch while the code around them now passes errors back as values. I want all of these helpers to return their failure as a value carrying the system's error code, with no exceptions, so callers handle every error the same way.

Right now `TemporaryFolder` asks `std::filesystem::temp_directory_path` with an error_code and throws `RunTimeError::fromSystemError` when it fails. Otherwise it strips a trailing separator and returns the path, converted with `FromNativePath` on Windows. `CreateTemporaryFile` calls it, then makes up to 100 random names and tries each with `CreateNewFile`. That function returns `NewFileResult::Created`, `Exists` or `Failed` and writes the system code into an `int&`. Created returns the path, Exists tries the next name, and Failed throws. If every attempt hits an existing name, the function throws with the last error. `RemoveFile` just returns whether `DeleteFileW` or `std::remove` succeeded.

The problem is that exceptions and bare booleans don't fit callers that already pass errors back as values. The workbook writer's `open()` keeps a try/catch just to turn the thrown error into its stored failure. Its destructor calls `RemoveFile` and can't learn why a removal failed, even if it wanted to. So I'll have each public helper return a status and give its result through an out-parameter: `TemporaryFolder(std::string&)`, `CreateTemporaryFile(stem, suffix, path)`, and `RemoveFile` returning the status directly. Every failure will carry the system code: `GetLastError` on Windows, and on POSIX `errno`, or `EIO` when errno is zero, except the temporary folder's failure, which carries the error_code's value.

`CreateNewFile` and its enum exist only for the retry loop, so I'll take them out of the header and make them file-local. With the status holding the code, the three-way enum isn't needed anymore. The local function returns a plain status, and a small `alreadyExists` check recognises `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows and `EEXIST` on POSIX. The alternative is to keep the enum and add a status beside it. That keeps two ways of describing one outcome, so I'd rather drop it.

The loop has to keep its old edge behaviour. A failure other than "already exists" stops the attempts at once and is returned, just as the throw did. If all 100 names collide, the last status, an already-exists error, is returned. That matches the old final throw with the last error. On success the caller's `path` is set only when a file was made. On failure it is left alone, which matters because the workbook writer passes `builtAside_` directly and tests it for emptiness in its destructor. When `TemporaryFolder` fails, its status passes straight through and no attempt is made. I also keep the POSIX `errno = 0` before `fopen` so a stale value isn't reported.

Callers need updating. The workbook writer's `open()` drops its try/catch and records the status through its own note-the-first-failure path. Its destructor has to discard the removal result explicitly, with a comment that nothing more can be done there. I still need to search the project for other users of `TemporaryFolder`, `CreateTemporaryFile`, `RemoveFile` and the old `CreateNewFile`/`NewFileResult` and convert them. Any caller that relied on the throw could otherwise silently lose an error. The include of `run_time_error.h` goes away here, and the header needs the status header instead.

Tests should check that `TemporaryFolder` gives a path with no trailing separator. They should check that `CreateTemporaryFile` makes an empty, new file named stem + number + suffix and that two calls give different paths. `RemoveFile` should return ok for an existing file and a failing status with the system's not-found code for a missing one. A call that can't create its file should report a failure and leave the out-parameter unchanged.